The test sources still trip the project's static-analysis and warning checks: short loop names, hand-written index casts and narrowing conversions. Tidy the tests so the analysis runs clean without changing what any test checks, so real warnings stop getting lost in the noise.

In MenuStateFollowsTheActiveChart the loop over toolbar->actions() names each action `a`. It skips separators, collects each objectName() into onToolbar, and checks that main.action() returns that same action. The name says nothing, and a one-letter identifier is probably what the readability check flags here. Naming it `button` says what it is, an entry on the toolbar. That is more accurate than a generic `action`, which would also read awkwardly next to the main.action() call. The behaviour must stay exactly as it is: same separator filter, same EXPECT_EQ, same expected list of object names.

The same cleanup runs through the other tests. Repeated static_cast<size_t> subscripts become a checked index helper from engine/indexing.h. The QString size passed to setCursorPosition gets an explicit int cast. mdiArea() becomes chartArea(), and kReadableChart moves to ChartArea. Nothing new needs testing; the existing assertions pin the behaviour, and they should pass unchanged.